The import sometimes takes an order file while another program is still writing it. A writer can pause anywhere, even in the middle of a character. If a pause lasts a tick, the file looks settled and gets read half-written. A file should be taken only after it has stood still for a tick and ends with a line break in its own encoding: one byte for UTF-8 or ANSI, a two-byte unit after a UTF-16 mark of either byte order.

Separately, the export treats any comment that begins and ends with a quote as already quoted. Only a well-formed quoted field should go out unchanged. Any other value should be quoted, with its inner quotes doubled.

Today, a file the folder watch sees unchanged across a tick is probably judged finished. That is only a guess that the writer is done, and a pause inside a line or a character defeats it. A longer wait would only narrow the window. What a finished order file does show is that its last line is whole. So besides standing still, the file must end with CR or LF. That check belongs next to ReadOrderLines as EndsWithLineBreak, since both look at the same byte-order marks. `TOrderFolderWatch::NewestSettled` then needs both conditions before it hands out a name.

The check needs only the first two bytes and the last two. The first pair tells whether there is an FF FE or FE FF mark. Without a mark, the last byte must be CR or LF. With a mark, the size must be even and at least four, and the last unit must be a break in that byte order. For little end first that means break then zero; for big end first, zero then break.

These rules cover the awkward cases. A file cut inside a multibyte character ends on a non-break byte and waits. An empty file or an unreadable one has no break. A UTF-16 file of odd length is cut mid-unit and waits. So is a little-end-first file whose last LF has no zero after it. A big-end-first file whose last unit has the LF in the wrong byte also waits. A UTF-8 mark needs no special handling, because the last byte still decides.

The export quoting rule needs a look in the ExportLine code, which probably checks only the first and last characters. The rule it should follow is that a value counts as already quoted only if it is a quote, then pairs of doubled quotes or other characters, then a closing quote. `"a""b"`, `""` and `"a"""` pass. `"a"b"` and `"a"b""` do not, so they are wrapped and every quote inside is doubled.

The watch test writes each case into a fresh temporary folder. It calls NewestSettled twice with a folder path ending in "/". The first call must always return nothing, since the file has not yet stood still. The second call returns the name only when the ending is a whole line. The cases cover CRLF, LF, CR, no break, a cut character, empty, the UTF-8 mark, and both UTF-16 orders with good and bad endings. For export, I add a table of quoted comments to the existing test with a single Memo column, pinning the exact output of each.